The help text for SVG import says that without --fit "y points up", which is ambiguous. A reader cannot tell whether SVG coordinates are kept as they are or mirrored. It should say plainly that y is flipped, because SVG's y axis points down.

The SVG paragraph in the command help says that without --fit, 75 SVG user units make one file unit and y points up. That describes the result but not what happens to the input. Someone who knows SVG's y grows downward could read it either way: that y is negated, or that the importer assumes an upward y and keeps the values. I want the sentence to name the operation, that y is flipped, and give the reason, SVG's points down. The 75-unit scale stays as it is, and so does the --fit clause, which only needs re-wrapping onto a third line to keep the paragraph's width.

Before I word it, I still need to confirm that the conversion code really negates y on the unfitted path and that --fit orients things the same way. Otherwise the new text would just be wrong in a different way. Curve flattening is also changing elsewhere, so I should check that no other help line quotes a piece count. If tests snapshot the usage output, they must be updated. A useful import test would check that a point with positive SVG y lands at negative file y.